The step that turns a body's radius and mass into density, Schwarzschild radius and curvature samples has no tests. The test file for it contains only the gtest include. Refactoring this code, or reformatting it, could quietly change the step-by-step search result, the printed numbers, or the wording and kind of a fault, and nothing would catch it. I want tests that fix the Earth and Sun results and the search step counts. They should also cover bodies inside their own Schwarzschild radius, and every rejected input or arithmetic limit, including the exact user-facing message.

Today `deriveBody(radius, mass)` returns either a `BodyQuantities` or a `Fault`, and nothing exercises it directly. It computes a density from the volume in centimetres and grams. It then finds a Schwarzschild radius by a stepwise search. The search shrinks or grows a probe radius until the curvature radius from `evaluateCurvature` crosses it, and it counts the shrinking and growing steps. Finally it evaluates curvature at several multiples of the radius from `physics::kSampleRadii`. Each stage sits in its own try block and maps an `ArithmeticError` to a distinct `Fault::Kind`. The risk is that all of this is observable: step counts, the text `numberText` produces, and fault messages.

I keep the tests black-box on `deriveBody`. Two small helpers unwrap the variant: `derive` for the success path and `faultOf` for the fault path. Each records a failure when the wrong alternative comes back. For Earth and Sun from `kEarth` and `kSun` I pin exact values, since the point is to detect drift. For Earth that is 2036 shrinking steps and no growing steps, and the `numberText` strings of the Schwarzschild radius and the density. For the Sun it is 1231 shrinking steps. I also check the search against the closed form 2GM/c². A shrinking search should land just below it, within a factor of 0.99 to the power 1.5. A growing search should land just above it, within 1.01 to the power 1.5. That bound states what the search means, not only what it produced once. A body of radius 1 m and mass 1e30 kg covers the growing branch and `insideSchwarzschild()`.

The boundary case matters most. When the surface curvature radius equals the radius exactly, the search should take one shrinking step and report the body as outside. Such a radius can't be written down portably. So the test walks a few ulps around the closed form for several masses and accepts the first `d` where `evaluateCurvature(mass, d).curvatureRadius == d`. It asserts that at least one was found, so the test can't pass vacuously. The curvature samples get a scaling test: curvature falls with the cube of distance, so the sample at twice the radius is an eighth of the surface value. The curvature radius is 1/sqrt(curvature) throughout.

The extremes of the UI bars need care. Earth with the radius bars at 100 and the mass bars at 0 gives the longest shrinking search. The Sun reversed gives the longest growing search. Both stay well under the 16-bit limit. Past that limit, radius 1e50 with mass 1e-130 must give `SearchTooLong` with "32767" in the message.

The remaining faults are bad inputs and arithmetic limits. Radius checks come first: zero, negative, NaN and infinity each have an exact sentence, and zero radius with zero mass reports `Radius`. A zero or negative mass reports `Mass`. Radius 1e101 overflows the cube, giving `Volume` with "1E+101 m" in the text. Radius 1e-120 underflows the volume to zero, giving `Density`. Mass 1e300 overflows the cubed Schwarzschild radius, giving `Curvature`. For the limit faults I check only the kind and a fragment of the message, because the embedded error text from `checked::` may vary.

In the function itself I only reflow the long `cannotCompute` calls, the density assignment and the sample-distance expression to fit the line width. Behaviour stays identical, which these tests are meant to guarantee.